The autosave failure note and the replay problem list are stored as fixed strings, partly in English, so they cannot follow the player's chosen language. Wanted: both are kept as translatable phrases, so the message log and the bug-report replay read in the player's language, as other game messages already do.

The session keeps AutosaveFailure as a std::string copied from the log entry's text. ReportFailure builds that text by concatenating a Czech prefix with the exception message. ReplayProblems is a vector of strings built from English fragments such as "no recorded decision for" and "recorded decision(s) were not asked for". Because both are frozen as text when they are made, a later language switch cannot reword them. I am changing both members to Phrase. That lets ReportFailure store entry.Said, and lets the replay code push Say/SayN phrases. ReplayBugReport still returns strings, so it turns each phrase into Shown() text at the end.

Some edge cases need care. An exception with an empty what() now records a marker and is worded as "neznámá chyba" only when it is reported. Raw exception text goes in through TextAlone, because it is not a catalogue entry. Next takes a Phrase instead of a string. Tests should check that the log entry keeps the phrase and that replay problems read in the active language.